Drawing a calendar item box costs more than it needs to in the common case. A flat (non-gradient), timed item paints its interior and then paints a one-pixel frame in the same background colour, so the box is filled in five separate operations even though the result is a single solid rectangle. Calendar views can hold many boxes and are repainted often, so this adds up. Flat timed items should look exactly as they do now while being painted with less work. Gradient boxes and all-day bars must be unchanged.

Today DrawItemBox fills `inner` (the rect inset by one pixel) with either a gradient or `colours.background`. Later, after the texts and icons, it draws the frame as four one-pixel fillRects. That colour is `shared.frame` for all-day bars and `colours.background` otherwise. For a flat timed box the frame therefore has the same colour as the interior, so the five fills together cover `rect` in one colour.

I plan to work out up front whether the box is flat and not all-day. In that case I fill the whole `rect` once at the start and skip the four frame fills at the end. The other way would be to keep the frame pass and just merge it with the inner fill. But the frame currently comes last, after the text and icons, and filling the full rect first only works if nothing drawn in between reaches the outer pixel ring. The comment I am adding states that assumption: texts and icons stay inside the frame line. Whether that holds for every clip and icon rect in the middle of the function still needs a check. If something does reach the edge, pixels the frame used to cover would now show. Gradient boxes keep the inner fill plus frame, because the gradient differs from the frame colour. All-day bars keep their distinct frame and the notches drawn after it.

A test should compare pixel output before and after for a flat timed item: same colours on the border ring and inside, including very small rects where `inner` is empty and the function returns early. It should also confirm that gradient and all-day rendering are unchanged.